When a post's date lies after today, WordPress imports it as scheduled and does not publish it until that date, and the check report says nothing about it. Users should be warned about such entries so they can fix the date or publish them by hand.

The report's finding kinds are described in the findingKinds table: a key, a title, an explanation in Spanish, and an example. Date problems already appear there, such as the carried date that rolls 31 de Junio over to July. A post dated in the future is a different case. wp_insert_post marks it "future" and holds it back, which confuses users. I am adding a dateFuture kind to the enum and giving it a table entry, "date-future", with the same false flag that dateCarried and nicenameSuffixed have. The explanation says the entry arrives scheduled and suggests checking the date or publishing it manually. The example is a far-future date from 2099.

The check itself goes in notePostDate. I compare the written post date against "now" formatted the same way, so a plain string comparison works. Now is taken in UTC, because the site's zone is unknown and WordPress's own zone is UTC until set, and I round it up by one minute to match the threshold. Only items with a date outcome other than none are checked. A test should pin down that a 2099 date is flagged and an ordinary past date is not.